The undo store works on plain paths: it hands callers a path for a new record, callers write the record there themselves, and records are opened and removed by path. Nothing stops a link placed where a record or an archive's folder belongs from being followed, and a write that fails can leave a half-written file under a record's name. The store should stay inside its own user-only folder, treat links there as no record, read or remove only names it gave, and make a record appear under its name only once it is fully written.

Today `UndoStore::NewRecordPath` makes the archive's folder, clears leftover half-written records, and returns a string. The recorder passes that string to `WriteUndoRecord`, keeps it in `path_`, and on failure calls the static `UndoStore::Remove(path_)`. `ArchiveFolder` returns a string, and `RecordsIn` is a static that lists a folder given by path. So everything after naming goes through paths the store no longer controls. Whatever sits at a path, a link included, is opened, written through or removed.

I want every access to go through the store, working relative to folders it holds. `ArchiveFolder` returns a `PrivateFolder`, and `UndoRecordFile` carries the folder and name next to `path`, which stays only for messages. The store gains `Open`, `Read` and `ReadSummary`, and `NewRecord` returns an `UndoRecordFile`. `Write` takes a callback that fills a `File`, writes under a partial name, and renames into place only once the callback returns. An object owns the partial file and removes it unless it was renamed, so a throw leaves no file. I could instead check each path for a link before using it, but that check and the later open are two steps with a gap between them. Holding the folder and naming entries relative to it avoids that gap. `Remove` becomes a `noexcept` member so the recorder's destructor can call it safely.

Edge cases: entries in the store that are not the store's names must be left alone. A link where an archive folder or record would be counts as no record. Partial files only count when they are a record name plus the partial extension. `ParseRecordName` used `std::stoull`, which probably throws on a 20-digit value past 64 bits; it should reject such a name, and also a time above the largest `int64_t`. `Keep` should not throw because trimming failed; records over the cap can wait for the next update.

Other work: the recorder tracks a `written_` flag and a `record_` instead of a path. `WriteUndoRecord` and the record readers take a `File` rather than a path. Callers of the old static `Remove` and `NewRecordPath` still need a look. Tests should pin down four things: a failed write leaves no file under either name; a link in the store is neither followed nor listed; foreign files survive `Trim`; and a name with an out-of-range number is ignored.